The header comment of the force-included kernel-mode workaround header claims that nothing in it defines a Windows name a Microsoft kit would define differently. That claim is vague and hard to check. The comment should state exactly which mingw-w64 version is covered and what the file may and may not define. It should also explain why empty definitions are correct.

This header is force-included first into every kernel-mode source of the Windows build. It suppresses mingw-w64's intrinsic versions of InterlockedBitTestAndSet and InterlockedBitTestAndReset, and it supplies DECLSPEC_NOVTABLE when nothing has defined it. Its top comment promises that nothing here defines a Windows name that a Microsoft kit would define differently. That is a claim about another vendor's headers, and no reviewer can easily confirm it. It also names no mingw-w64 version, so there is no way to tell when a workaround has gone stale.

I'll replace it with a rule a reader can check inside this file: it targets mingw-w64 version 10, and it defines no layout, only names those headers use without defining them. The comment on DECLSPEC_NOVTABLE also needs to say why an empty definition is right: the macro is a hint for Microsoft's compiler, so gcc loses nothing. Only comments change. The macros and the ifndef guard stay as they are, so no test is affected.